A sender whose ingest has stopped reading still takes a little of the broadcast now and then. Today each of those small takes counts as the sender getting through again, so it flips back to sending and is never given up. The idle time we report is also reset by every take. A sender should count as through again only once it takes the broadcast steadily. It should be declared gone after a minute with nothing really getting through, and the reported held-up time should cover that whole stretch.

Right now `read` decides heldUp from the current report alone: idleMs at least kHeldUpMs and waitedMs at least kHeldUpWaitedMs. It picks gone only when idleMs itself reaches kGoneMs. The idle counter restarts whenever the sender takes anything. So an ingest that stopped reading but takes a scrap every second or so bounces between heldUp and sending and never reaches kGoneMs. The log line that reports `report->idleMs` then understates how long the sender has really been stuck. I could lower kGoneMs or add some smoothing on idleMs, but neither one tells a stalled ingest apart from one that has really recovered. I'd rather make heldUp sticky. Once the sender is held up, I record heldUpSinceMs as receivedMs minus idleMs. It only counts as through again after it keeps idleMs under kHeldUpMs / 2 for kThroughAgainMs (2000) of media time. Any report at or above that half threshold resets takingSinceMs. The gone test then measures from heldUpSinceMs instead of from idleMs.

I also store the last receivedMs so a new `heldUpMs(output)` accessor can return receivedMs minus heldUpSinceMs while heldUp or gone, and 0 otherwise. The logging code should use that instead of idleMs. Existing tests that expect sending right after one clean report now need steady reports across 2000 ms. For example, a report at 5299 stays heldUp and the one at 5300 turns it to sending. A new test should pin that occasional takes still reach gone at 61000, and that heldUpMs counts from the original stall: 2100, then 3400 after a take, then 60000.